The project state's start-up values (ambient pressure, speed of sound, meridian count, domain aspect ratio, mesh axial node count, free-form point count) have no test, and no window shows them all at once. A regression would go unnoticed. These defaults should be pinned so they cannot drift silently.

The test file already builds a module with makeModule1 and checks conversions such as convertVelocity. Nothing yet covers what setStartupDefaults puts in the state. Those values are spread across several windows, so nobody would notice by eye if one changed. The expected values are 2116.8 for AmbientPressure, 1116.4 for SpeedOfSound, 8 for MeridianCount, 2.0f for DomainAspectRatio, 0 for MeshAxialNodeCount and 4 for FreeFormPointCount. MeshAxialNodeCount is the one that can mislead: it really is 0, and the grid builder substitutes 20 nodes while it is unset. I want a comment that says this, so nobody "fixes" the 0 to 20.

I am writing one EXPECT_EQ on two std::tuple values rather than six separate expectations. It keeps the test short, and gtest prints both tuples when they differ, so a failure still shows which field moved. That needs the tuple header. Comparing doubles exactly is acceptable here because these are literal assignments, not computed results. DomainAspectRatio is float, so the expected value is 2.0f to keep the element types matching.